When I type in a paragraph of a long document, everything below it jumps. The edited paragraph's measured height is thrown away and replaced by an estimate from the default font, so the positions of later paragraphs shift until it is measured again, and they are recomputed even when nothing really moved. Typing seldom changes a paragraph's height, so the layout should keep the heights it already knows for edited paragraphs until they are measured again. Only paragraphs that are truly new should start from an estimate. This matters for steady scrolling and redraw while editing.

Today `documentChanged` handles an edit in the middle of the document by erasing the entries in `height_` and `measured_` for the paragraphs the change replaces. It inserts zeroed entries for the paragraphs now in that range, then sets each one to `estimate(b, f)`. It also always pulls `topsValid_` back to `first`. So a single keystroke turns a measured paragraph into an estimate. The tops below it are recomputed from that estimate, and they move again once the background timer or a draw measures the paragraph. That is where the visible jump comes from.

The fix is to split the changed range in two. The first `min(now, gone)` paragraphs stand in the place of old ones and keep their old heights. Only the paragraphs beyond that point, starting at index `fresh`, are new and get an estimate. If `now > gone` I insert `now - gone` slots at `fresh`; otherwise I erase the surplus after `first + now`. All of `first..last` still lose their `measured_` flag, and so does the paragraph after them, because its space above can follow theirs. `frontier_` still drops to `first`. I only need to invalidate tops when the count of paragraphs changes. If a kept height turns out wrong, the setter already lowers `topsValid_` when the stored height differs. So an edit that leaves the height unchanged moves nothing below. Layouts in the range are still cleared, so the loop that clears them and estimates the fresh ones can move after both branches. For the all-anew path, `fresh` stays 0, `first` stays 0 and `last` becomes `n - 1`, and one loop serves both cases.

While I am here, the measuring code has three near-copies. `measureThrough` and `measureDownTo` differ only in their stopping condition. `placed` and `shown` each repeat the call that lays out, adds the space above and stores the height, and each repeats the positioning code. I will merge them into one `measureUntil(through, downTo)` with `downTo` defaulting to the maximum `Fixed`, one `measureInto`, and one `place`. I clamp `through` to the last index inside `measureUntil`, so callers such as `draw`, `hitTest` and the timer can pass `n` or `frontier_ + 63` without clamping. `setHeight` with its `measured` flag goes away, since every caller passed true. `layOut` can read the block format itself instead of taking it as a parameter. The dpi ratio appears three times with slightly different guards, and all of them reduce to 1 when `dpi` is 0. A `Frame::scale()` helper covers every case.

One behaviour shifts in `placed`. It used to skip storing a height for an invisible block with no lines. `measureInto` now stores 0 for it and marks it measured, which matches what `measure` already did, so I think that is right.

The held and shown lists can use `std::erase_if` in place of rebuilding vectors by hand. The header needs `<limits>` for the default argument. The forward declaration of `QTextBlockFormat` is no longer needed there.

A test should type a character into a measured paragraph in a long document. It should then check that `top()` of a later paragraph, and the document height, stay the same before any measuring runs. Inserting a paragraph break should give exactly one newly estimated paragraph and shift later tops. Deleting across paragraphs should leave `height_` and `measured_` the same length as the block count. After measuring settles, the heights should equal a full relayout.